When a user picks "open folder" on a download row, the app calls the desktop's file manager helpers on the UI thread. Those helpers can take seconds, so the window freezes while they run. When nothing opens, whether because the file is gone or because no file manager or opener is installed, the user gets no feedback at all. The folder should open without blocking the UI. If it cannot be opened, a message box should say why and give the folder's path.

Today OpenDownloadFolder resolves the row's file path. It returns false if the path is empty or the file does not exist. Otherwise it calls ctx.shell.showInFolder, or support::ShowInFolder when that hook is not set, and passes the result back, all on the calling UI thread. ShowInFolder talks to the desktop bus and may fall back to launching xdg-open, so it can block for seconds. It also now returns a Shown enum instead of 1/0, so the old `== 1` comparison no longer fits. Instead I treat anything other than kNothing as shown, which keeps the "folder opened, nothing selected" fallback counting as success. A failure is only ever the caller's boolean, and nobody tells the user.

I'll move the existence check and the show call into a helper that runs through app::StartOneOffThread. That helper can report failure itself with ctx.ui.messageBox: title "code:404", button "好的", and a text that depends on whether the file exists. The folder is the path up to and including the last '/'. OpenDownloadFolder then only returns false for an empty path, or when the thread can't start. Lambda captures need care: copy path, and capture ctx by reference, which is probably fine since the context outlives the program. I'm assuming messageBox is safe to call from a worker thread; that still needs a check. The header comment should change to match. Tests should pin four things: showInFolder runs off the UI thread; no box appears on success; a false result shows the "无法打开目录" box with the folder; and a deleted file shows the "文件不存在" box without asking the shell at all.